A facet tree whose index list is just one triangle strip through every point in order still keeps a full list of point count plus two integers. That list says nothing the point count doesn't already say. Large meshes read this way waste memory, and the list is also read while drawing. The shell should stop keeping such a list, but every reader should still see the same index list as before: the tests, the viewer example and update code. The tests that compare index lists across split streams and after in-place updates must keep passing.

Right now the tests get a facet tree's index list through `get_indices()` as a raw pointer. They build vectors from `get_indices()` up to `get_indices() + 9`, or up to `+ SQUARE_STRIP.size()`, and compare them with the list read from a whole buffer. The in-place update test reads `get_geomshell_indices()[2]`. All of these assume the shell owns a real array of `number_of_indices` elements.

The shell is about to drop that array when the list is the identity strip: element 0 is 1, element 1 is the point count, then 0 through n−1. In that case its `indices` member becomes null, and `number_of_indices` becomes `number_of_points + 2`. A caller that takes the pointer and indexes it would then read through null. So the raw accessor goes away, and `get_geomshell_indices` goes with it, in favour of `index_at(k)`. That accessor returns the stored element, or works it out with `identity_strip_element` when nothing is stored. Updates go through `replace_indices`, and the store module gets `replace_geomshell_indices` to match.

I could have kept a pointer-returning getter that builds a buffer on demand. But then the shell would have to own a second array or hand one out with unclear ownership, which gives back the memory saved. An element accessor is simpler and costs nothing on the stored path. In the tests I copy element by element through a small file-local helper, `index_list(shell, count)`, which collects the first `count` entries into a vector. Each comparison then still has the vector-to-vector form that gtest prints well, and the four call sites stay one line each. The UF test reaches the shell through `get_segment(1)->facet_tree[0]->index_at(2)`, since the global pointer getter is gone.

On edge cases: the lists these tests use are probably not identity lists. Twelve floats is four points, and an identity list for four points has six elements, not nine. The UF test expects element 2 to be 3, where the identity strip would give 0. So these tests keep using the stored path, and the comparisons mean what they meant before. The helper takes a count from the caller and does not check it against `get_number_of_indices()`. That matches the old pointer arithmetic and is fine while the counts are right. For the identity case, the accessor works out elements past the real list length without complaint, so a count that is too large would not be caught there.

Other code needs the same move. The OpenGL example passed `list + 2` straight to `glDrawElements`. It now has to build a local strip vector from `index_at(1)` and `index_at(k + 2)`. Inside the shell, `for_each_strip` turns into a member that hands an `IdentityStrip` to the callback when nothing is stored, so drawing can use `glDrawArrays`. `arrays_changed` reads the strip count through `index_at(0)`. Anything else that called `get_indices()` or `get_geomshell_indices()` still needs a look, because it will no longer compile.

The tests should pin down that index lists read through the accessor match element for element between a whole buffer and the same stream split at every byte. They should also check that an in-place update is seen through the accessor. A further test is probably worth adding: build a shell from an identity list and check that `index_at` gives back each element and that `get_number_of_indices()` is the point count plus two. Without it, the new null path has no direct test here.